Several page-list and outline tests dereference pointers returned by calls like `GetPage(n)` or `QTreeWidgetItem::child()` without checking them. If a regression makes one of those calls return null, the test binary crashes. The whole run then stops with no useful message, instead of reporting one failing assertion. Every such dereference should fail cleanly inside its own test, and the remaining tests should still run. The intent of each check must stay the same. This matters because the page-list code is exactly where damaged-file and failed-write regressions are expected to show up.

Today these tests call `firstText(*s.list.GetPage(n))`, `firstText(*loaded.GetPage(1))`, `list.GetPage(2)->Texts().size()` and similar expressions directly. `firstText` takes the page by reference, so any null from `GetPage` becomes undefined behaviour before gtest can compare anything. The outline test has a related problem. It checks `topLevelItem(0)->childCount()` with `EXPECT_EQ`, which lets execution carry on after a mismatch. Later it hands `tree.topLevelItem(0)->child(1)` to `FindEntry`. It also calls `->text(0)` on `topLevelItem(1)->child(0)`, which is not covered by any count check at all.

The cause is simply that nothing stands between the returned pointer and the dereference. I don't want to split every line into a local, an `ASSERT_NE` and then the expectation. That would roughly triple these tests, and many of the calls sit inside loops or in the middle of a sequence, such as the forward and backward walk in `ThreePageFileLayout`. Instead I wrap each pointer in the shared `need` helper from `support/Need.h` and bring it in with `using brym::test::need;`, as the printer tests are doing. That keeps each check on one line and reading the way it does now. The helper presumably reports a failure and stops the test instead of handing back a null. I should confirm its exact behaviour before relying on it inside loops.

The outline case is different. There I turn the `childCount` check into an `ASSERT_EQ`. With it as an assert, the later `topLevelItem(0)->child(1)` is guaranteed to exist. `topLevelItem(1)` is already covered by the existing `ASSERT_EQ` on `topLevelItemCount`. Its child, though, still gets wrapped in `need`, because nothing asserts how many children the second top-level item has.

Some calls must stay as they are. The `EXPECT_THROW(list.GetPage(2), ERpStreamError)` lines in the damaged-page test don't dereference anything, and wrapping them would change what is being thrown from. The bare `s.list.GetPage(2);` before `SeekToPage(3)` exists only for its side effect on the stream position, so it stays untouched too. The order of the calls matters in several tests, notably the repeated reads around a damaged page and the reads after saving onto the file being read. I keep every `GetPage` call in the same place and order and only wrap its result. That way the stream-position and caching behaviour being exercised does not change.

Nothing outside the test sources needs to change. The helper header has to be reachable from this test's include path, as it already is for the sibling suites that include it. Other suites get the same treatment in parallel: the printer tests use `need` and replace `.front()` with `.at(0)`, and a few message checks become `ASSERT_EQ` before `.first()` is used.

No new test is needed. The existing expectations already pin down the behaviour: three pages read in any order, a damaged middle page leaving pages 1 and 3 readable, save-over-self and reload giving the same texts, old header sizes loading, and a page that fails to write not being counted. What changes is only how a null is reported. A null page now produces one named failure in the affected test, rather than a crash that hides everything after it. I'll build and run the suite to make sure every wrapped call still compiles against `firstText`'s reference parameter and that all tests pass as before.